The wait-cost benchmark's second case, the one with the 5-ms time-out used while output is pending, still measures plain select with a timeval. That probably no longer matches the call the loop makes in that situation, which takes a timespec time-out through pselect. The case should measure that call, with the same time-out, so its figure reflects what the loop really pays.

BM_WaitReady has three cases over the same three descriptors, with a datagram already queued. Case 0 calls select with no time-out. Case 2 calls poll with 5 ms. Case 1 calls select with a timeval of 0 s and 5000 µs, rebuilt each iteration because select may write the time left back into it. If the loop waits with pselect when something is queued for output, case 1 measures the wrong entry point. pselect takes a timespec and a signal mask, and the kernel does its work differently. So I'll keep select for case 0, because the loop passes no time-out there, and make case 1 call pselect. Its limit will be a const timespec of 0 s and 5000000 ns, the same 5 ms, and the mask pointer will be null.

I'll keep the branch on state.range(0) inside the select arm and not add a fourth case. That way the numbering and the poll comparison stay as they are. The mask stays null so the benchmark doesn't start measuring a signal-mask swap. The header comment needs rewording for case 1, and it should say the write-back applies to select and pselect. The benchmark registration and the result check on n probably don't need changes, but I still need to look at them. Nothing new needs pinning beyond each case still returning the ready descriptor.